The document tree view's accessor that returns the node shown in a given row is named XMLCell. That name suggests a cell or its text, not the node behind a row. The same goes for the text-sanitizing helper named after it. Callers such as the sibling sort code read poorly as a result. The accessor should carry a name that plainly says "the node of this row", and every caller and test should use it, with behaviour unchanged.

Today XMLCell(row) returns nil when row is below 0 or above uBoundRows. Otherwise it casts the RowTag entry of that row to a Node. In the sort routine I call it to get the first selected row's node and its parent. I call it again for the last row, so FindChildPos can bound the range that gets sorted. When sorting children, the bottom-up loop calls it for each selected row to get the element. The header comment already describes the accessor as "the node of a row", so NodeOfRow matches what it does.

This is a plain rename, not a new wrapper kept next to the old name. Keeping both would leave two names for one thing. I also rename the XMLCellTextSafe pair, the virtual overload and the non-virtual one, so they keep following the accessor's name. Any subclass that overrides the virtual overload probably needs the new name too, or the override will stop matching, so that still needs a look. Other callers include the drawing code, the row colour handler, the GetXMLInCell helpers, UseRootKeepingRows and the tests for sort and find. All of them must switch to the new name. The existing tests should still pass unchanged apart from the name, which shows the behaviour is the same.